When memory runs out, the program cannot say so cleanly. Building the text that describes a failure itself allocates memory, so an out-of-memory failure cannot be reported. There is also no distinct error meaning "memory exhausted" to report. The program should be able to print a readable cause, such as "memory exhausted", even with no memory left, and keep the existing "(os error N)" form for system errors.

Today `describe` takes an error_code and returns a std::string such as "No such file or directory (os error 2)". Returning a string allocates, and `std::error_category::message` also returns std::string. That is the wrong tool for the moment when memory has just run out. I want `describe` to be noexcept and to take a caller's `std::span<char>` buffer. It will return a string_view into that buffer, cut to the buffer's size, or into a static text. A `description_size` constant will give callers a buffer big enough for any description. I also add `memory_exhausted_error()` beside `write_zero_error()`, in the same program-owned category. For that category the text can come straight from a static string. For system errors I probably need strerror_r, which has both a GNU form and a POSIX form, plus a non-allocating number conversion.

The tests keep a small wrapper that copies the view into a std::string, so the existing expectations still read naturally. The tests should pin down the cut: a 12-byte buffer gives "No such file", an empty span gives "", and a one-byte buffer gives "I" for EIO. They should also pin down the unknown-code text for -1, the "memory exhausted" text, and that the two program errors compare unequal. Every other caller of `describe` needs to be updated to pass a buffer.